A customer's purchase history does not line up with how the shop counts its days. The shop runs in Lagos, an hour ahead of UTC, so a sale at half past eleven at night UTC on 31 January belongs to February for the owner. The summary, sales list and top-products views for a customer should all use Lagos calendar days when a start and end date are given. Product spending should reflect each sale's share of its overall discount. A customer's sales should page newest first and include only that customer's sales, so totals match what the owner sees at the till.

The existing history test checks summary, sales and top products over a period, but it never puts a sale near a day boundary and never uses a discount. So it cannot tell whether a period like startDate=2025-02-01&endDate=2025-02-28 is read as UTC midnights or Lagos midnights. It also cannot tell whether a product's totalAmountSpent is the list price times quantity or the amount actually paid. Those two cases are where the owner's figures would drift from the till. I want a test that fixes both, for all three customer endpoints together, so they cannot disagree with each other.

I pick instants on either side of Lagos midnight. 2025-01-31T22:59:00Z is 23:59 in Lagos and must stay in January. 2025-01-31T23:30:00Z is already 00:30 on 1 February in Lagos, although UTC still says January. A third sale in mid February, away from any boundary, shows the February range still catches ordinary sales. A one-day range of 1 February must find only the sale made just after midnight. That is the sharpest check that the end date runs through the end of the Lagos day and the start date begins at the Lagos midnight. The shop can only place sales at those instants if it accepts a PATCH of createdAt on /sales/:id with a 200. I expect the test to use that, and it still needs a look to confirm the route allows it.

For discounts, the February-first sale has two soaps at 100 and one rice at 300, with a global discount of 100. The customer paid 400, so the summary's totalSpent has to count what was paid, not the 500 listed. Soap carries 200 of the 500, so its share of the discount is 40 and soap's spend on that sale is 160. Summed over the periods, soap comes to 400 in January, 260 in February, 160 on the single day and 660 over all time. The overall total spent is 900. Spreading the discount by line value is the split I think the owner expects. An even split across lines, or ignoring the discount, would both give other numbers.

A walk-in sale of nine soaps with no customerId must not appear in anyone's figures. If it leaked in, soap would still be first in top products, but its spent value would be wrong, so the assertions catch it. With no dates given, all three sales should come back newest first. Paging with limit 2 should put only the January sale on page 2. The meta should read total 3, page 2, lastPage 2, limit 2, which pins both the ordering and the filter on the customer.

Each case checks totalPurchases, totalSpent, the sales meta total, the order of sale ids, and the name and spend of the top product, and labels any failure with its period. If the endpoints don't already give these results, the date parsing and the aggregation behind them have to change as well. I am writing the test first so that whatever changes there is held to these numbers.